Sound cues are found only when the game runs from the folder that holds them, so an installed copy started from elsewhere plays nothing. The cues should also be found beside the installed data. There should also be a way to mute the game without changing its timing, because synchronous cues hold play while they sound.

Today MixerSound loads a cue by the name it is given, so the file is looked up relative to the working directory. Started from anywhere else, every cue becomes unreadable, prints one warning and stays silent. The program already knows where its data lives through dataDirectory, which now also understands PREFIX/share/orvo3. So I give MixerSound a fallback folder through its constructor, probably the soundDir that loadProgramData fills in, and resolve each file through findCue before it is checked and loaded. The cache and the unreadable set stay keyed by the requested name. When the file is missing, the warning names the fallback folder too. The default argument keeps the no-argument form compiling.

For muting, I keep playing the chunk and set the channel volume to zero. Skipping playback would end a synchronous cue at once and change the game's pacing. setMuted may be called before the device opens, so open() applies muted_ once the mixer is up. setMuted touches Mix_Volume only when the device is Open. A test should check that a cue found only in the fallback folder loads, and that a muted synchronous cue still waits its full length.